The query tests are wordier than they need to be and miss one case. They spell every string with the long literal macros. The comment case only checks that a parameter after "--" is ignored, not that parsing picks up again on the next line. A whole separate test repeats setup that the cursor test already does, only to check that changing the text closes the query and resets its parameters. I want these tests shorter and easier to read, written in the same literal style as the other test files, with the comment case covering where a comment ends.

Today the file builds every string with QStringLiteral and splits or joins on QLatin1Char. The neighbouring test files are moving to Qt::StringLiterals, with u"..."_s and plain u'\n' or u' ' character literals. I'll do the same here so the suites read alike. Many assertions that wrap today will then fit on one line. Nothing about meaning changes for these strings. The Cyrillic messages and names stay exactly as they are, only without the macro.

The comment row in the parameter data is weak. "SELECT :A -- :B\n+ 1" expecting "A" proves that :B inside the comment is skipped. It says nothing about whether the scanner leaves comment mode at the line feed. A parser that treats everything after "--" as comment up to the end of the text would pass it. If I put a parameter on the second line, "+ :C", and expect "A C", the comment is pinned to end at the line's end. I'll rename the row to say so. parametersFollowTheText also compares sql().text() against the joined input. That is really a claim about the string list, not about parameters, so I'll drop it from this data-driven test. Whether the line-joining behaviour, and clear() giving empty text, are covered in the tests for the string list still needs a look. If they aren't, they belong there rather than here.

changingTheText opens a query on "SELECT :P1" with a DateTime parameter, adds a line, and checks four things: exactly one activeChanged(false), the parameter's type back to Unknown, its value null, and empty text after sql().clear(). The cursor test already opens a query, watches activeChanged, and closes it. I'll merge the two. The cursor query gains "WHERE ID > :P1", and :P1 gets FieldType::Integer with value 0, so all three positions still come back. After next(), the second row is still Директор with ID*2 equal to 4. The explicit close() gives way to sql().add(u"+ 0"_s), which must itself close the query. Then the parameter checks follow.

The signal expectations carry the weight here. The active spy must still read exactly {true} then {false}. That proves adding text emits the single close. It also proves the setActive(false) after it, on an already closed query, emits nothing more, which fits the comment that closing twice tells nothing. countsSeenOnReset must stay {3, -1}. The current-row spy must still end with -1. The closed-query error for fieldValue(0) must keep naming ADOQuery. So the close-by-text path has to look to a grid exactly like an explicit close, and the test now checks that.

One edge matters: the parameter lookup by "p1" in lower case must still find :P1, as the old test relied on. Using Integer instead of DateTime makes the WHERE clause meaningful. The reset to Unknown is still checked against a type that was set before, so it proves the same thing. The ID > 0 filter keeps the row count at 3, which countsSeenOnReset depends on.

The open_data comment gets tightened along with the cursor comment. The cursor comment now also says that changing the text closes the query and clears its parameters' types and values, because that check moves there. No production code should need to change. If the merged cursor test fails on the active spy, the likely cause is that a text change while active either fails to close or emits twice. That would be a real defect to fix, not an expectation to loosen.